Two comments in the picture and window header no longer match what the code does. One says every event override of the picture widget runs inside the windows' guard, and the note on FigureChanged is vague about who calls it. Both should be corrected so that readers are not misled when they change event handling or editing.

The comment above Picture's protected overrides claims that every event override runs inside the windows' guard. That is not quite true of paintEvent: it copies the already finished image and guards only the overlays it draws on top. A reader who trusts the comment could assume a painting failure is always caught and reported, or wrap the copy in the guard for no reason. I am rewording the comment to say that the overrides that can fail run inside the guard, and to spell out what paintEvent does. I am fixing the text rather than forcing paintEvent fully under the guard, because copying a finished image is not where failures come from.

The doc comment on MdiKovrel::FigureChanged says "an edit", which leaves open who sets figure_changed_. The figure edits are the callers, so I am saying that directly. Its purpose stays the same: the return hands text back to the editor. These are comment-only edits, so no behaviour changes and no test is needed. I should still check that the paintEvent body matches the new wording.